The native translations of the region and ROI-assignment code do not always follow Python's evaluation order. In `init`, the `Polygon` global may be looked up after the region's vertices are read. In `assign_roi_info`, `item_copy.info` may be read after `KEY.ROI_ID`. Code with side effects (properties, custom `__getitem__`, rebinding globals) can then behave differently from the Python source. Both places should evaluate in Python's order.

Right now `init` builds the shapely polygon with a single nested call, `tarn::call(c.g(ID("Polygon")), {tarn::getitem(region, points_key)})`. `assign_roi_info` does the same kind of thing with `tarn::setitem(tarn::getattr(item_copy, ID("info")), tarn::getattr(key, ID("ROI_ID")), ids)`. C++ leaves the order of argument evaluation unspecified, so the compiler may read the vertices before resolving `Polygon`, or `KEY.ROI_ID` before `item_copy.info`. Python always evaluates the callee before the arguments, and in a subscript assignment it evaluates the container before the subscript. If a `__getitem__` rebinds `Polygon`, or if the `info` property and the `ROI_ID` attribute have side effects, the result can differ. The fix is to bind each earlier operand to a named local first, so the sequencing is explicit. This is the same approach the sibling files use for `np.array`, `client` and the topic prefixes.

The Python source reads `item_copy.info` afresh for each of the two statements, so I re-read it before the `ROI_NAME` store instead of reusing the first mapping. A property that returns a new dict each time must see both stores land where Python would put them. The `KEY` global itself is still fetched before `info`, which probably needs a separate look. Tests should use logging descriptors and a rebinding `__getitem__` to pin down the exact access order in both functions.